When a job prints to a file the user already has, the old file is truncated as soon as the job starts. If the job prints no sheet, is cancelled, or fails partway (for example on a full disk), the user is left with an empty or half-written file instead of the document they had. An existing file should stay exactly as it was unless a whole new document is ready, and then be replaced entirely, keeping its permissions. Separately, the printing entry points should accept null page ranges, printer, message text and other values without the program ending.

Today `CTovPrinter::StartDocument` tries to open the output path with `O_CREAT | O_EXCL`. If the file already exists, it reopens it with `O_TRUNC`. `Deliver` then writes the PDF through `outputFd_`, and `FinishDelivery` fsyncs and closes it. On the failure path, `AbandonDelivery` closes the descriptor and unlinks the file only when `createdOutput_` says this job created it. So a file the job created is cleaned up, but a file that was already there has been truncated at the start and gets whatever was written before the failure. A cancel on sheet 2, a page range that matches nothing, or a write that runs out of room all destroy the user's existing document.

The obvious local patch would be to delay the truncation. That does not help a job that fails mid-write. I want the new document written beside the target and swapped in only when it is complete. I am putting that into a small helper, `FileBeside`, declared in base/files.h, with `Open`, `Fd`, `Commit` and `Abandon`. The printer then holds one `output_` member instead of the descriptor, the path and the created flag. `Deliver` writes to `output_.Fd()`, `FinishDelivery` calls `Commit`, and `AbandonDelivery` calls `Abandon`, which discards the partial content and leaves the original alone. Error messages stay the same: "Não foi possível criar o arquivo " on open and "Erro na gravação do arquivo " on write or commit. `Commit` has to carry the old file's mode over, because the user expects a 640 file to remain 640. I still need to confirm the helper does that and also flushes before the rename.

The edge cases all need their own checks. A range like "5" on a three-sheet job succeeds as a print call, yet no document is produced, so the old file must stay untouched and no message box should appear. A cancel should leave nothing beside the file either. That includes any hidden temporary name, so the test lists the folder with `ls -a` and counts names starting with the prefix or with a dot plus the prefix. A full disk I can simulate by lowering `RLIMIT_FSIZE` to 300 bytes and ignoring `SIGXFSZ`. Exactly one error box should appear, and the limit must be restored afterwards. Driving the cancel the way a user does, by clicking the progress dialog's Cancel button, needs the progress and controls headers in the test.

The null-value part is separate but touches the same entry points. `AddFormMessage` appends its argument directly, and `ParsePageRanges` trims a value it assumes is text. A null argument there probably ends the program. I am making null mean nothing. A null message appends only the newline, and a non-text value is converted to text first. A null page range means every page, like the empty text, and a number reads as its text.

The test for this should pin down several things: `ParsePageRanges(null)` returns nullptr, `ParsePageSelection(null, 3)` is empty, `AddFormMessage(null)` leaves "\n", and `PrintRawCallback(nullptr, null)` returns quietly. `PrintForm` with a null range must print both sheets. A null printer must fail with the single box ": Impressora inválida", and a null key must return false.

Finally, the success path needs a check too. A two-page document must replace the prepared file, report two pages, keep mode 640, and leave only one matching name in the folder.